Commands that read only a package's XML parts (names ending in ".xml" or ".rels") still wait for the whole file when a small package is opened. That includes its pictures and other media, which they never look at. When the file is not in the page cache, this makes such an operation on a media-heavy deck much slower than it needs to be. Opening for these commands should skip waiting on the media of a file that is not cached. Every read must still return the same bytes, and every failure must fail the same way, as a full open does.

Today `open_file` reads any file up to `max_buffered_archive_size` whole into `buffered_`, and points `snapshot_` at it. `holds_bytes()` is a single yes-or-no: either every byte is in memory or none is. Each reader branches on it: `read_at`, `bytes_at`, `read_raw`, `check_whole`, `stream` and `read_whole`. For a small archive sitting on a cold disk, that means waiting for every picture before the first slide can be parsed. A caller that wants only the XML pays for the media as well.

What I want is a second way to open, given a predicate on entry names. It first asks what is already cached, using `preadv2` with `RWF_NOWAIT` in a loop that retries on EINTR. If the whole file comes back, it is treated exactly like `open_file`'s read-whole path, including the `read_directory` call on the snapshot. A system that cannot answer the question gets the same treatment: nothing was read and the error is not EAGAIN, so it is read whole. An empty file or one above the size limit behaves as it does today, with only the directory read and no buffer. Only a genuinely partial answer takes the new path.

On that path I read the directory from the file. Then I build one byte range per entry. Every entry gets its local header, using `local_header_length`, the name size and `local_extra_guess`, as `locate()` reads first. A wanted entry also gets its compressed data plus 24 bytes for a possible data descriptor. Lengths are clamped to `byte_size_`. Entries whose header offset lies past the end are skipped, so that `locate()` still refuses them as it does now. The ranges are sorted, and ranges less than a page apart are merged, with the already-cached prefix as the first range. All of them that reach past the cached prefix are announced with `POSIX_FADV_WILLNEED` before any is read, so that the disk queues them together instead of one at a time. If a read fails, that range is simply not recorded. A later read of those bytes then goes to the file and fails there, at the same point it would have failed otherwise.

I considered simply not buffering at all, the large-file path. But then each header and each XML part is a separate synchronous read, which is exactly the serial waiting we want to avoid. So I keep the buffer and record which parts of it are real in `filled_`, which is sorted and non-overlapping. `holds_bytes()` becomes `holds(offset, length)`, with `in_filled` doing a binary search for the last range that starts at or before the offset. Every reader that branched on the boolean has to ask per range instead; `check_whole` in particular has to decide its scratch layout from that answer. `buffered()` must report false when `filled_` is non-empty. If nothing at all was filled, I store an empty (0,0) range as a marker so that the archive never looks fully buffered. `announce_local_headers` should skip its hints whenever a snapshot exists, because the headers are already read. The move constructor and move assignment have to carry `filled_` across.

Callers get a helper next to `open_package` that wants `.xml` and `.rels` names. Which commands should switch to it still needs checking: only those that at most open the other entries.

A test needs a genuinely cold file. It writes the file, calls fdatasync, drops the pages with DONTNEED, and skips if a RWF_NOWAIT probe still reads everything, as on a file system kept in memory. On that file it should check that `buffered()` is false and that every entry reads the same as from `open_file`. It should then flip a byte in the data of wanted and unwanted entries on disk after opening. The wanted entry must still read as it was captured at open, while the unwanted ones must read the current disk bytes and fail their check.